When a backup runs from the command line, especially from a scheduled daily run, nobody is watching the terminal. If it fails, ends with warnings, or refuses to start because the destination lacks space, the user does not find out until they look. A backup should be able to raise a desktop notification when it ends. By default this happens only after warnings or a failure. A `--notify always|failures|never` option on the `backup` command changes that. A `--dry-run` never notifies. The notification should name the backup set and give the reason when the run fails.

Today `run` hands the parsed `CommandLine` straight to `dispatch`. It catches `catalog::RuleRefusal` and other errors and writes them to `m_err`. Nothing happens after a backup except printing. The parser already gets `NotifyMode` and a `notify` field, and it rejects `--notify` outside a real backup. So the application now has to act on it. I don't want to spread notification calls through every exit path of `backup()`. It returns from several places: the not-enough-space refusal, dry runs, signals. It can also throw. The clean spot is a thin wrapper around `dispatch`, called `dispatchNoticed`. It passes everything except a non-dry-run Backup straight through. For a real backup it calls `notify` on an `m_notice` member once at the end, on both the normal return and the exception path.

On the exception path I record `error.what()` as the error. I notify with the code still at `ExitCode::NotStarted` and then rethrow, so `run`'s existing catch blocks still print their messages exactly as before. The wrapper sets the name to the raw argument first, because resolving the set can itself throw. `backup()` replaces it with `set.description` once the set resolves. Inside `backup()` the notice also needs the space shortfall text from `backup::NotEnoughSpaceLine`, since that path returns a code without throwing. It also needs the `BackupResult` right after `RunBackup`, so the notification can tell success from warnings. The notice class is outside this file. I still need to check that it reads `line.notify`, treats unset as Failures, and sends its own problems to `m_err`.

Tests should pin down several cases. A successful run under the default sends nothing, and under `always` it notifies. An unknown set name notifies with the raw name and the thrown message, and the usual error text still reaches stderr. The space refusal notifies with the shortfall line. Dry runs and other commands never send a notification.